Several characters' weapons, namely player05's gatling, player06's boomerang and player07's fireball, leave a randomly turned spark. They take the header and turn-angle helper for that spark from player01's directory and namespace, as if another character owned the effect. The spark should live in a place shared by all characters' weapons so that no character's code depends on player01. The test suites also reuse generic fixture names such as Weapons, WeaponsTest, GatlingTest and SmokeTest across characters, which makes them collide or read ambiguously when they are linked or filtered together. Each fixture name should make clear which player it covers.

Right now this player05 gatling test includes the spark header from player01's folder. It checks the roll of each vanishing spark against player01::RandomTurnAngle(1234). The same pattern appears in the player06 weapons test (RandomTurnAngle(77)) and the player07 fireball test. So player05, player06 and player07 code all reach into player01 for a helper that has nothing to do with player01 in particular. It is a general effect that any weapon can leave when it ends.

I want the spark to be one shared weapon effect. I'm moving it under a common weapons location and into a weapons namespace. The include path becomes game/characters/weapons/RandomTurnSpark.h, and call sites name weapons::RandomTurnAngle, or game::weapons::RandomTurnAngle where the test sits outside the game namespace, as in player07. I could keep a forwarding header in player01, but that would leave the odd dependency in place and give two names for one thing. A clean move is better. Each character also copying the helper would be worse, since the tests compare against the helper's exact angle for a given frame. One source keeps every character agreeing.

The tests need edits to match. Here I replace the include and move it into sorted order after the player05 includes. I also switch the expectation on Board(0, i)->roll to the weapons namespace. The behaviour under test stays the same: a vanishing bullet leaves one spark per frame, with texture Picture(0, 2), width 1.0 and the turn angle of battle.frame. The test still calls RandomTurnAngle with the same frame, so it still pins that the spark's roll is the helper's output for that frame, now through the shared location.

While I'm in these files, I'm renaming the fixtures. GatlingTest becomes Player05GatlingTest, and likewise Player05SmokeTest, Player06Weapons and Player01WeaponsTest. player07 already uses Player07WeaponsTest. GoogleTest registers suites by fixture name. Generic names like Weapons or WeaponsTest living in different namespaces per player are probably fine to the compiler, but they show up identically in test output and filters. If they ever end up in one translation scope they could clash. Prefixing with the player keeps the names unique and readable. Every TEST_F in each file has to take the new fixture name, or it won't compile against the renamed class.

Elsewhere, the header itself and its implementation, if there is one, have to move. Their namespace changes from player01 to weapons. Every production weapon in player01, player05, player06 and player07 that spawns the spark must update its include and qualified calls. The build lists, such as CMake source lists, probably need the new file path. I still need to grep for any remaining player01/RandomTurnSpark.h include or player01::RandomTurnAngle reference so none are left behind.

For verification, the existing roll checks are the right pin. They compare the board's roll to the helper's result for a known frame (1234 here, 77 for player06 and player07). That confirms the production code and the tests use the same shared function after the move. No new assertions are needed. The tests should pass unchanged in meaning under their new suite names.